The Windows stubs built with MinGW pull in libstdc++'s pthreads emulation wholesale, because `std::mutex` there is built on it. Our only need is short intra-process locks: the Java message receiver, the instance message queue and the splash window state. We want those locks to stop depending on that emulation. Behaviour must not change: each lock still keeps threads out of each other's sections.

Today `JavaReceiver` keeps a `std::mutex lock_`. `Set` holds it while swapping the global references and `vm_`. `Deliver` takes it twice: once to check that the receiver, `on_receive_` and the input stream class are present and to read `vm_`, and once to copy local references so a concurrent `Set` cannot free them mid-call. The instance queue and the splash code use `std::mutex` the same way. On MinGW that type drags the pthreads emulation into the stubs. I'd rather use a lock of our own in the platform layer, backed by the native primitive. It keeps its system lock inside the object's own storage, so it needs no allocation, cannot fail on construction, and stays non-recursive. Giving it lower-case `lock` and `unlock` means the existing `std::lock_guard` call sites only change their template argument.

In this file that is just the three guards. The header swaps the member type and includes the platform header, and the other users move over the same way. The storage size and alignment declared for it must fit the native lock on every platform, which still needs a look in the implementations. A test should pin down mutual exclusion. Two threads each increment a plain counter many times under the lock, with a yield inside the section to invite overlap, and the total must come out exact.